When two databases are merged, some event dates carry a time that the device clock wrote as "hh:mm" even though it is not a real time of day, for example "25:00". Today such a value is refused with "is not a time of day", so the row is rejected. The stored-form check also treats it as malformed. These readings are genuine device data and should go through the merge unchanged. Ordinary time-of-day columns must stay strict, and input that is not two digits, a colon and two digits must still be refused.

Right now `formaDe` sends a column to `Forma::Hora` or `Forma::HoraTexto` and treats the rest by prefix. In `convierte`, a `HoraTexto` value is read as text, or as the time of a date/time. A four-character "h:mm" gets a leading zero, and the result must pass `esHoraTexto`. That function needs hours below 24 and minutes below 60, so a clock reading like "25:00" fails with "is not a time of day". `enFormaGuardada` uses `esHoraTexto` too, so the same value in an existing database fails the stored-form check.

I could loosen `esHoraTexto` itself. But that would let impossible times into every time-of-day column, and the exchange definition separates event-date times from the rest. So I am adding a separate shape. The `Forma` enum gets a `HoraEvento` member with its own character code, and a new `esHoraEvento` predicate accepts whatever `esHoraTexto` accepts. It also accepts exactly five bytes with a colon at position 2, two digits before it and two digits after, where `digitos` gives a non-negative value. The set of such columns comes from the exchange tables, in the same way as `horasTexto`: every column whose conversion is `intercambio::Conversion::HoraEvento`. It is built once in a static. `formaDe` checks this set after the `Hora` and `HoraTexto` sets, so a column listed in both would still get the stricter shape.

In `convierte`, the event shape shares the `HoraTexto` branch and its text extraction and zero-padding. Only the final predicate changes with the form. A side effect is that "9:75" gets padded to "09:75" and is accepted for event columns, which fits "two digits each". The rejection message stays the same. `enFormaGuardada` gets a matching case, without padding. So a stored value must already be "hh:mm", "hh:mm:ss" or the five-character reading, and a stored four-character "9:75" is refused.

Edge cases to keep in mind: "25:0", "2500", "ab:cd" and "25:00:00" must all be rejected for event columns. The first three are not five characters of digit, digit, colon, digit, digit. The last fails `esHoraTexto` and is not five bytes long. Any other code that switches over `Forma` or stores its character code probably needs a look for the new value 'v'. Some of those switches use a default that returns false, and the new value would quietly fall into it.

A test should convert "25:00" into an event column and get the same text back, while the same value is still refused for a plain time-of-day column. It should confirm that malformed inputs are refused in both `convierte` and `enFormaGuardada`, and that `formaDe` maps an exchange event-time column to the new form. A test can also save a picture of a window it draws through the new `captura` helper when SLX_TEST_SHOTS is set, instead of writing into a fixed folder under /tmp.